Flashing from the command line without waiting, and starting programs from the GUI, are tied to the POSIX launcher. On Windows they cannot start the flash tool. Each platform should use its own launcher, and the parameter string must still reach the program byte for byte.

Right now the CLI flash path builds the tool path and the parameter bytes, and when `wait` is false it calls `PosixProgramLauncher().start(tool, parameter)` directly. The main window does the same with `std::make_unique<PosixProgramLauncher>()` when no launcher is injected. Both sites depend on the POSIX class by name, so a Windows build has no way to swap in another launcher. `runProgramAndWait` and `cannotStartProgramMessage` are declared in the POSIX header too. I could put `#ifdef`s at each call site, but a platform-neutral header is cleaner. It would declare a factory, `createSystemProgramLauncher`, next to those two functions, and each platform would supply one source file.

In this file, the change is only the include and the call, which now goes through the factory. The failure handling stays as it is: report `*failure` and return 1. The POSIX source still needs to define the factory. The Windows source has to keep 0xB6 as one raw byte and refuse a parameter that holds a NUL. Tests should check that the launcher returned by the factory starts a program and passes the parameter bytes through unchanged.